The disk-usage benchmark still has a case that times the package query, which runs a metadata-index search under the kPackagePredicate of DiskUsage over the tree corpus. The scanner is dropping that separate index search: it will recognise packages itself as it walks the tree. Once that happens the predicate is gone and the benchmark no longer builds, and a package-query number would stop describing any part of the scan anyway. The benchmark file should only measure what the scanner really does, meaning the whole scan and the folder reader on one thread, and its header comment should say the same.

Today the benchmark has three cases. BM_DiskUsageScan runs the full scan. BM_PackageQuery makes a MetadataQuery, sets DiskUsage::kPackagePredicate and the corpus as its scope, puts it on an OperationQueue, busy-waits in 200µs sleeps until the finish handler fires, and reports resultCount as "packages". BM_FolderReaderOneThread times the reader alone. The scanner is changing so that it no longer starts a metadata query before walking. Instead, during the walk it decides whether a folder is a package from its name and whether it sits in a hidden folder, and sizes it there. That means kPackagePredicate and the metadata_query include go away from the disk usage header, and the benchmark has to drop its references to them.

The other option is to keep the case, running MetadataQuery with a copied predicate string. I'm not doing that. Nothing in the product would issue that query anymore, so timing it would only produce a stale number that looks like part of the scan cost. The package-recognition cost now belongs to BM_DiskUsageScan, and that case already covers it. So I remove the function, its BENCHMARK registration, and the platform/metadata_query.h include. I also reword the top comment so it no longer lists "the package query on its own". The remaining registrations stay exactly as they are, including the cold single-iteration scan.

After the edit I should check that the atomic/thread/chrono includes are still needed by other code in the file or can go, and that bench/usage-compare.sh and any other tooling don't filter for BM_PackageQuery by name. The only test needed is that the benchmark builds without the metadata query header and that the two remaining cases still run against the generated tree.